The layouts form does not explain what a blend's temperatures mean, unlike the other forms that show blends. Users who reach it from the simulation selection page need that same explanation. Without it they may misread the temperatures there.

Today the test PageAdditions.EveryFormSaysWhatABlendsTemperaturesAre loops over three forms: UserForm1 and UserForm4, both with condensing set to true, and kForm with it set to false. For each one it checks that a visible "BlendNote" label is present. page::LayoutsForm also displays blends, but no case covers it, and it probably has no such note yet. The plan is to add the note to the layouts form in the same form as the condensing forms, so the test gets a fourth case with condensing set to true.

The layouts form can't just be loaded directly the way the others are. It has to be reached through its real path: call Start(), click CommandButton1 on FristPage, then click CycleLayouts on SelectSim. Any state the form picks up on the way is then in place. After that the existing assertions pin down that the note is visible and carries the condensing wording. The layouts form itself still needs its BlendNote label, and it must be wired into that navigation so the label shows.